When the migrator runs under a locale whose digits are not ASCII, such as Arabic, the archived log file's name gets the timestamp in that locale's digits. It should always be ZorvikMusicMigrator-v<version>-<six digits>-<six digits>.log with plain ASCII digits. Other tooling and the tests expect that fixed shape, and a name in native digits breaks matching and sorting. The archive name must not depend on the user's locale, and a test should check this under a non-Latin-digit locale.

Today migratorArchiveName builds the stamp by calling localTime.toString with ARCHIVE_STAMP_FORMAT. In Qt 5 that uses the system locale, so a user running with LC_ALL set to something like ar_EG.UTF-8 gets Eastern Arabic-Indic digits in the file name. The test fixture never sees this, because its run helper passes HOME, PATH and TIME_ZONE to the child process and sets no locale. The child then probably falls back to a C-like default and the digits happen to be ASCII.

The fix in the naming code is to format through QLocale::c() instead of the implicit locale, with a comment on why. I prefer this to changing the process-wide default locale at startup. That would be a broader change that could affect other user-facing text. Only the file name needs the fixed form. The format string stays the same, so the name keeps the shape of two six-digit groups and only the digit glyphs change.

For the test I give run a second parameter for the locale entry, defaulting to "LC_ALL=C", and add it to the spawned environment before the terminating null. Existing tests keep a deterministic locale that way. The new test creates the logs folder and runs with profile_.bin() as PATH and LC_ALL=ar_EG.UTF-8. It expects exit code 1, the same failure as the existing no-powershell case. It then checks that the archived log's file name exactly matches the version-prefixed pattern with two groups of six [0-9] digits. On failure it prints the path. One caveat is that if ar_EG isn't installed on the test machine, the locale silently falls back and the test passes trivially. That is probably worth noting for CI images.